When the editor sends a program write or a dump request to the unit and there is no MIDI output port, nothing is sent and nothing records it. The user only sees the later time-out, and a developer has no trace of why the unit never answered. An unsent message should leave a debug note saying what was dropped and why. The existing time-out should still be what reports the failure to the user.

In ProgramTransfers, WriteProgramFileAs and RequestPendingDump build a message and pass it to editor_.SendSysEx. Both ignore what it returns, then restart the time-out. RequestPendingDump also marks itself as waiting for the unit. SendSysEx now reports whether the bytes went out, and the standalone plugin's test expects false when there is no port. So the cause of a lost write or request is dropped silently, and the time-out later reports a generic failure with nothing in the log to explain it.

I will check the return value and emit a DebugPrint naming the program number. That means including util/DebugPrint.h. I will not return early or report to the user. The time-out path already tells the user, and bailing out would leave waitingForUnit_ and the timer in a different state from an answered-but-lost message. WriteProgramFileAs still returns true after an unsent write, since the build succeeded. The firmware start and image sends in FirmwareUpdate need the same treatment. Tests of the transfers should still see the time-out report when the port is missing, and the send succeeds over a real cable.